When a preset file holds a color or vector component that is too large for single precision, such as 1e39, the value quietly turns into infinity once loaded. That param should instead be rejected with the usual "Failed to parse preset param" message and skipped, as other bad values already are.

The preset reader in readComponents splits the text on commas and parses each piece with readNumber<double>. It already rejects things like "nan", "inf,1" or "1,x" and turns those into "Failed to parse preset param" errors. A value like 1e39 is finite as a double, so it passes. The components are probably held as floats further on, and at that point it becomes infinite. I will check each component with std::fabs against std::numeric_limits<float>::max() and throw a runtime_error inside the same loop. That way it goes down the existing failure path and gets reported like any other parse failure. This needs <limits>.

I am doing the check per component, right after each read, rather than after building the ParameterValue, because that keeps the throw next to the other parse errors. The test table gets a color entry "1,2,1e39" for param 't'. It should expect no stored value, an empty type and the usual failure message, which pins down that a value out of range in the third position is rejected too, not only the first.